Opening the program with its skin is slower than it should be. Every drawn layer of the skin gets its own small SVG document, and producing those documents costs far more than their size warrants, because the skin's 86 layers are rebuilt at every start. I want start-up to stop paying this cost. Each layer's document must still read back exactly as the skin file has it: escaped characters, white space inside attribute values, CDATA sections (including one holding "]]>"), and non-ASCII text all come through unchanged. The skin-only attributes must still be left out.

Right now WriteSvgLayer opens a QXmlStreamWriter on a QByteArray and writes the start of the document. WritePath then walks from the root down to the target and keeps the shared definitions that NeededDefinitions says the target uses. WriteStart writes each element and copies every attribute except the skin: ones and xmlns:skin. For each attribute it turns qualifiedName() into a fresh QString before comparing it. WriteNode hands text to writeCDATA or writeCharacters, and writeEndDocument closes the document. The output is correct. The cost is the problem: by the count I'm working from, QXmlStreamWriter takes about 2,600 instructions per attribute, and the 86 layers come to about 14 M instructions at every start.

I don't need most of what the stream writer offers. The input is already a parsed tree of elements, attributes, text and CDATA. The only things that matter are correct escaping and proper nesting. So I'll write a small file-local LayerWriter. It appends to one QString that is reserved up front and converts to UTF-8 once in finish(). It keeps a stack of the open nodes so an end tag can repeat the element's name, and a flag records whether a start tag is still open. That way an element without children closes as "/>". I want the output text to match what QXmlStreamWriter writes with auto-formatting off: the same XML declaration with UTF-8 encoding, self-closed empty elements, and a trailing newline. That keeps the rest of the program's view of a layer as it is now. Comparing the attribute name as a QStringView also saves the string allocation on every attribute.

Escaping needs care. In both text and attribute values I escape <, >, & and ". I leave the apostrophe alone, because values are always quoted with double quotes. In attribute values, newline and tab become character references. Otherwise a reader would normalise them to spaces and the class value "x\ny\tz\rw" would change. In text they can stay literal. Carriage return is always written as a reference, because a reader folds a literal \r into \n. A CDATA section cannot contain "]]>", so I split it into "]]]]><![CDATA[>": the first section ends after "]]" and the second starts with ">". Non-ASCII text passes through as it is and is encoded in the final toUtf8 call. WriteNode, WriteDefinitions and WritePath keep their structure and only change which writer they call. Both includes change: QXmlStreamWriter is no longer needed and <vector> is.

Writing the documents is only half of the start-up cost. The loader also builds a QSvgRenderer for every look to check that it can be read, and SkinLook keeps that parsed renderer alive. So, alongside this, SkinLook will keep only the layer's text and viewBox and parse it when it rasterises. SkinLook::Readable replaces isValid. The loader checks each look only when the whole skin document fails to read, so the first failing look can still be named.

Because every layer is a piece of the whole document, nested the same way, a renderer that reads the whole document has effectively read every piece. That is why one check of the whole document can stand in for 86 separate checks in the usual case.

The test should go through a real round trip. Build a skin with a style element whose CDATA has already been split around "]]>", and a skin:object group whose id holds &, <, >, double quotes and apostrophes and whose class holds newline, tab and carriage-return references. Add a text element with escaped characters and non-ASCII text. Write that layer, parse it again with ParseSvgTree, and check four things: the two CDATA pieces join back to the original text, both attribute values come back exactly, skin:object is gone, and the text is unchanged. Finally, check that QSvgRenderer accepts the result.